The wizard dialog table describes each dialog: its id, class name, template, caption, fields or options, help texts and failed-write rule. Its row type and lookup function are called "spec", and the word reads oddly in tests, where locals called `spec` sit next to test specifications and catalogue rows. I want the row type and its lookup renamed to something that plainly says the entry describes one dialog. Every user of the table, including the table itself, the session and the dialog and catalogue tests, should use the new names. Behaviour should stay the same.

Today `WizardDialogSpec` is the struct for one table row. `WizardDialogs()` returns the whole vector, built once from `buildTable()`. `WizardDialogSpecOf(id)` indexes that vector with `at()`. The row also carries two member functions, `parameters()` and `textIds()`. In the tests the rows are read through locals named `spec` or `row`. A loop such as `for (const WizardDialogSpec& spec : WizardDialogs())` says "spec" twice without saying anything more than "description of a dialog". The name is the whole problem. No behaviour is wrong.

I'll rename the struct to `WizardDialogDescription` and the lookup to `WizardDialogOf`, so a call reads "the wizard dialog of this id". `WizardDialogs()` keeps its name, because it already reads well. I could have left the old names in place as type aliases for a while. The table is internal to the project, though, and every caller can be updated in one pass, so I'd rather not keep two names alive. In the header only the declarations change, and the member list and the two methods stay as they are.

Everything that spells either name has to follow. That covers the `edit`, `edits` and `options` builders and `buildTable` in the table source, the out-of-line definitions of `parameters()` and `textIds()`, and the function-local static table. In the session tests, `WizardDialogSession` is built from `WizardDialogOf(...)`. In the dialog tests this covers `DialogsWithARange`, the parameterised `EveryDialog` case, its name generator using `className`, and the failed-read loop. In that loop I'll rename the local to `description`, including in the silent check for `Wizard05` and `Wizard40`. In the catalogue tests the loop variable becomes `dialog`. Any other caller in the project still needs a search, and the compiler will flag whatever I miss.

Since nothing behaves differently, no new test is needed. The existing suites should still build and pass unchanged, and the parameterised test names should stay the same because they still come from `className`. Those suites already pin down the read-failure messages, the write order and the range checks.